Every message box the program shows over its main window is built from scratch and then taken down. The toolkit keeps some memory from each one it builds and discards, so a long session grows a little with every question or warning. The box for a given set of buttons should be built once and shown again for each later message. Each showing must look new: only its own text, title and kind, with the keyboard on its own default button. While a box is up, closing the main window or any other program window must do nothing.

The message-box port says it sits over wx's message dialog. It probably builds a fresh wxMessageDialog for every call and lets it go afterwards. The file-chooser side shows what that costs. The toolkit keeps some ten kilobytes of every chooser it builds and takes down, and a chooser of the toolkit's own does the same. So the cost comes from building dialogs, not from anything of ours left hanging. The day-long leak checks in the one-process test have had to allow 64 KB for the desktop dialogs and 72 KB for the whole day to absorb it. Keeping the choosers and the boxes and showing them again should let those levels come down to about 24 KB and 32 KB.

I am keeping one box per set of buttons rather than a single box for everything. Changing the button row of a GTK message dialog in place means tearing widgets out and adding new ones, and that brings back the cost I am trying to avoid. The sets of buttons the program uses are few, so one box each is cheap. Text, title and message type can be set again on every showing, and so can the default response. The chooser follows the same idea, made once for opening and once for saving, so the two ports behave alike.

Reuse brings state carried from one showing into the next, and that is the hard part. If the user pressed Tab in the last showing, GTK remembers the focused widget. The next showing would then open with the keyboard on the wrong button, so focus has to be put back on the default each time. A hidden window can also keep counting as active, so its next showing looks active before the window manager has actually raised it. The box has to stop counting as active once it is taken down. While the box runs its own loop, the main window's close button must not close anything. The same goes for any other top-level window of ours, as the window manager delivers those closes.

The test harness needs adjusting too. The desktop helper follows the active dialog by pointer. A box or chooser shown again has the same address, so the helper would treat it as one it has already handled. It needs to notice the widget being mapped again and start over from the new stage.

The test I want shows two boxes in a row through WxMessageBoxPort over the main frame. The first is yes/no/cancel with a question icon, default Yes. The second is yes/no/cancel with a warning icon and the second button as default, so the default is No. A timer finds the shown box, and the steps then run through CallAfter so they execute inside the box's loop. For each round the test checks several things. The box is the same GtkWidget both times. Its transient parent is the main window and it is on top with focus. Its text, message type and title match the round. Focus reaches that round's default button.

In the first round the test also closes the main window and a second frame through gtk_window_close. It checks that both survive and that the box stays visible. Then it presses Tab, waits for focus to move off the default, and presses Escape, expecting IDCANCEL. The second round presses Enter and expects IDNO, which proves the Tab from the earlier showing did not carry over. After each round the test checks that the box is no longer active. A 30-second guard answers a box that the keys failed to close, so a broken run fails instead of hanging.